The code that holds over-long score lines as several document blocks calls the same thing two names. It speaks of "cuts" in the line wrapper, the budget setter, comments and tests, and of "seams" in the editor's header and in alignPendingSeams. Readers have to work out that these are one idea. I want one name, "seam", used everywhere, including the public budget setter that tests call. Behaviour should not change.

The places where a long line is parted into blocks go by two names today. ScoreEdit::setText passes QDeadlineTimer(m_cutBudgetMs) to LineBlocks::layOut and then tests layout.cuts. The header already documents these points as seams, and there are alignPendingSeams and m_movingSeams. LineWrapper::blockCuts returns a Cuts struct whose at, rows and exact fields talk about cuts. The ScoreIndex helpers continuationFormat and continuesLine describe the same boundary a third way. I'll settle on "seam", the word the class comment already uses for the things that "stand for no bytes". That means Seams/blockSeams, setSeamBudget/m_seamBudgetMs, seamFormat and seamBefore, with the comments reworded to "parted at seams".

The layout struct's field needs renaming too. I'm naming it blocks rather than seams, so setText's empty check reads as "nothing was split". I should confirm that its meaning really stays "nonempty only when a long line was parted". Otherwise m_blocks.apply and the undo clearing would start running for ordinary text. The arithmetic, the surrogate-pair step back and the exact counting stay as they are. Tests calling setCutBudget or blockCuts must follow, and I still need to grep for those callers. The renamed blockSeamsStayWithinTheLimit test keeps pinning the same limits: each block that ends at a seam stays within 2048 characters, fills more than 2048 − 100 of them, and every seam lands on a row start.